The summary tool's command line has fallen behind its sibling tools. It takes dates only as YYYY-MM-DD or YYYYMMDD, while the others also take YYYY-M-D and refuse dates that do not exist. Any --chart name that does not end in .svg or .pdf silently becomes a PNG, and JPEG is not offered. Its argument handling is its own copy and drifts from theirs. The help text also no longer describes how the tool reads files and writes rows. The tools should agree on dates, picture formats and option syntax, and the help should be accurate.

Today parseSummaryCommand walks the arguments by hand. One map sends --help, -h and --version to booleans. Another sends --csv, --chart, --station, --from, --to and --threads to strings. Anything else longer than one character and starting with "-" is reported as an unknown option, and the remaining arguments are collected as folders. Dates go through a local lambda that calls readDateNumber and writes its own message naming YYYY-MM-DD or YYYYMMDD. The --chart value is never checked at all: the usage text promises SVG for .svg, PDF for .pdf and PNG for every other name.

The tools are drifting apart in three ways. The day and fetch tools each have a loop much like this one, and fetch already knows the --option=value form. readDateNumber itself is becoming stricter and broader: it accepts one- or two-digit month and day parts and refuses 2024-02-30 or 2023-02-29. Picture output now chooses its format from the ending, covering .png, .jpg, .jpeg, .svg and .pdf. A third hand-rolled copy of all this in the summary tool would keep drifting, so I want it to use the shared pieces instead.

I'll declare the options on the shared OptionParser from cli/option_parser.h. Two of the three flags, --help and --version, become flag entries. The six values become value entries, with from, to and threads still as local strings. The folders become operands named "FOLDER", and the call reports failure through the same error string. The date lambda shrinks to an empty-text check plus readDateOption, so the wording of a bad-date message comes from one place for every tool. After the existing checks (at least one folder, --from not after --to, a whole --threads of at least 1), checkPictureOption looks at the --chart name. A name with an ending no format claims probably fails here as a usage error instead of quietly becoming a PNG. I am not keeping the local map approach or extending it with "=" support, because that is exactly the duplication I want gone.

Some edge cases need care. The old maps also accepted -h; I need to confirm that OptionParser still accepts it, or the help text, which lists only --help, is at least accurate. An empty --chart means no chart, and checkPictureOption should accept that; I'll check it does. The date check still returns true for empty text, so an omitted --from or --to keeps meaning an open end. --help and --version still return before any checking, so a bad date next to --help does not block the help.

The usage text has to catch up as well. The --chart line now lists .png, .jpg, .svg and .pdf, and its description lists .png, .jpg, .jpeg, .svg and .pdf and says the format follows the ending. The --from line gains YYYY-M-D. The file-choice paragraph now says only the later fetch is read, with the one before it as a fallback when the later cannot be read. Rows now go to standard output as they are read, and with --csv or --chart the table is written at the end. The progress bar is now held back when the table itself goes to a terminal. Those behaviours are in the reading and output code, which I need to check says exactly this. I also include readDateOption's declaring header if option_parser.h does not bring it in.

Tests should pin down several things. --from 2019-7-5 should parse as 20190705, and --from 2023-02-29 should fail with exit 2. --chart out.jpg should be accepted, and a name with an unknown ending should be refused. A missing value for --csv should still be an error, and so should an unknown option. An empty folder list should still give "give at least one FOLDER". --from after --to and --threads 0 should keep their existing messages. Finally --csv=out.csv should be accepted if the shared parser supports joined values.